On the bet form, keyboard entry stalls. After a position is picked, the focus stays where it was instead of moving on to the amount. After clearing or finishing a bet, it stays on the button just used, so another Enter can run Done again. Focus should follow the betting steps.

Today `position_Click` only fills txtwps and sets `sh_.betpos`. `cmdclrpos_Click` resets the boxes and calls `prompts_white()`. `cmddone_Click` shows the pay caption and whitens the labels. None of them moves the focus, so it stays on whatever fired them. On Done, a second Enter clicks Done again on the next, empty bet.

After a position, I send the focus to the amount buttons. I don't go to `cmdbamount(1)` directly. The amount buttons probably form one Tab stop, so I ask `tabentry` for that group's entry, which respects a member that already has the focus or a chosen one. I only call `setfocus` when that entry is visible, because the amount row may be hidden. After Clear and after Done, I call `focusboard()` so the next bet starts on the board. I still need to check that it copes when the board can't take the focus.

Tests should cover four things. After a position click, the focus is on the amount group's entry. After Clear, it is on the board. After Done, it is on the board. A further Enter after Done does not run `cmddone_Click` again.